The test that compares our number reader against fscanf is meant to force tokens across buffer refills, but it doesn't. Asking setvbuf for a 7-byte buffer without supplying one leaves the C library on its own 4 KiB buffer, so short test texts never cross a refill. The test should truly read through a buffer of a few bytes, and it should cover more than one buffer size.

Right now lee_archivo opens the file and calls setvbuf with a null buffer and a size of 7, trusting that to shrink the stream's buffer. The C library only takes the size as a hint when it gets no buffer of its own, and in practice it keeps a 4 KiB one. Every text in compara_lectura is far shorter than that, so both the hand-written reader and the fscanf path see the whole text in one fill, and the refill paths are never tested. The fix is to hand the stream a real buffer: a local char array of 8 bytes inside lee_archivo, passed to setvbuf together with the requested length. The array lives until fclose at the end of the same function, so its lifetime is correct.

I also want more than one split position. I'll give lee_archivo a largo_bufer parameter and have compara_lectura loop over 3 and 7, both within the array. The assertion message should name the buffer size so a failure points to the right one. The same cause probably affects abre_fichero and the benchmark's setvbuf calls, and those get their own owned buffers separately.